When dirpatch runs as root and removes a tree, such as the old tree moved aside after a swap or a half-made new tree during recovery, that tree can contain a folder another user may write in, like a folder of saves owned by a service user. If that user swaps a subfolder for a link to somewhere else while the removal is under way, the removal must not delete anything the link leads to. The attempt should fail and report it at the link. The next run should remove what is left, including the link itself, and finish with the new tree in place and nothing beside it.

The updater's `removeEntry` now hands the whole removal to the engine's `dpatch_removeTreeQuietly`. Before, it chose between `QDir::removeRecursively` and `unlink` based on a `QFileInfo` look at the path. The new comment says the engine's removal works from the open folder each entry was found in, so a folder swapped for a link never leads it elsewhere. The launcher side gets its own test. This suite for in-place runs of dirpatch needs one that pins the same promise for the engine's own removals: the old tree moved aside, and a half-made new tree that recovery clears away.

The race I have to reproduce has a fixed order. The removal lists `pub/sub`. Then the other user renames `sub` away and puts a link in its place. Then the removal goes on to `sub`'s entries. The hold-point support fits this: `holdAt("unlink:" + removed + "/pub/sub/", 1, holdFile)` stops the run at the first unlink under `sub`. At that point the listing is done and nothing inside has gone yet. While it is held, the test renames `sub` to `moved` and links `sub` to a folder only root may enter. `startHeld` and `finishHeld` already exist. The launcher test needs the waiting part alone, so `waitForHold` moves out of `startHeld` in the shared process helper, and `startHeld` keeps its behaviour.

I want a fixture, `SharedFolderTrees`, that makes the danger concrete. `pub` is chowned to 65534 so it is a folder that user may write in. `pub/sub` holds twelve files the patch leaves alone. `roots-own`, beside the trees, is mode 0700 and holds files with the very same names. A removal that walked through the link by name would then find matching entries and delete root's files. The test catches that by comparing a snapshot of `roots-own` before and after. The patch changes only `pub/saved`, a file beside `sub`, so `pub` survives into the new tree and `sub` stays untouched. The fixture reports itself invalid unless every step, including the chown, succeeds. The test needs root and skips otherwise.

Two rows cover the two kinds of removal. With no earlier run, the tree removed is `game.dirpatch-old` and the exit code is 0. With an earlier run killed at `rename:.dirpatch-build`, the next run's recovery removes `game.dirpatch-new` and is expected to exit 13. In that second row, root made the half-made tree's `pub`, so after the kill I chown it to 65534. That makes it that user's, as the old one is. Otherwise the user in the scenario could not have swapped anything there.

The test checks these things:
- the held run ends with the expected code;
- root's folder is unchanged;
- stderr names the failure exactly as `can't remove "<pub>/sub": ` followed by `strerror(ENOTDIR)`, since the run meets a link where it opened a folder.

Then a plain second run must exit 0 and leave `roots-own` unchanged again. It must remove the link as a link, leave the old directory equal to the wanted tree, and leave `game` as the only entry in the parent. That last check proves nothing aside or half-made is left over, and that `moved` went with the rest of its tree.

Some edge cases are worth keeping in mind. The hold count of 1 matters: it stops before any of `sub`'s files go, so root's folder holds a full set of same-named files for a wrong removal to hit. The error text is built from `QFile::encodeName` of the path. It should still be checked against the engine's actual message format. The new slot and its `_data` companion have to be declared among the private slots next to the other removal tests.